A hero who begins a fight already transformed should be able to revert to human form at no MP cost, but only when the transform spell may actually be used. Otherwise it should be refused with "You cannot use this spell yet!".

In encounter group 25 at story stage 500, Nina opens the fight already transformed, with 0 MP. Reverting is reached through the spell menu by clicking lbl3 entries 2, 3, 3. I still need to confirm how the revert branch in lbl3_Click gates itself today. Most likely it either ignores the spell level, or it blocks the revert with the MP cost meant for transforming. The wanted rule has two parts. The revert is free, so 0 MP must not stop it. It is allowed only when heroSpells[2] is high enough: level 3 permits it and level 2 does not.

The test should loop over both spirit levels and pin the full outcome of each. It checks f.transformed and the last talk line, which is either the refusal or "Nina Reverts back to Human Form!". It also checks that lblSpecial[1] is visible only while the hero stays transformed, and that the lblAttack caption returns from "10-25 + 1" to "1-4 + 1". Enemy timer 2 has to be disabled so that nothing acts while the hero gauge fills.